Two test suites each define their own helper that builds a final mandate file for a municipal council, in the format the election authority publishes. The two copies have drifted: one takes a municipality code, and the other hardcodes "0999". The tests should build these files from a single shared definition, so that the format is defined once and stays the same everywhere.

Right now the CLI tests and the planning window tests each keep a local `mandateFile` in an anonymous namespace. Each one builds a JSON document with the same fields: valtillfalle "Val_2026", valtyp "KF", a valomrade holding the party list, antalMandat and antalFastaMandat set to the mandate count, and zero utjämningsmandat. The only real difference is the code. The CLI copy takes it as a parameter, and the window copy always writes "0999". Any change to the published format would have to be made twice, and the copies could quietly disagree.

I'll move the helper into a shared test header, `MandateFiles.h`, and give it the more general signature: municipality, code, parties. I'm choosing that signature rather than the window one's because tests need to vary the code, since it has to match the zip entry name, for example `..._0999_KF.json`. I'll then delete both local copies and include the header in both test files. The two window call sites will pass `QStringLiteral("0999")` explicitly, so the bytes they produce stay the same. The existing tests that load these files, the platsfil row and the zip case, should keep passing unchanged. That is the check that the shared helper reproduces the old output.